The shared run-time headers (error numbers, internal codes, item buffers, error raising, shared state, tables, the value stack, the vocabulary) sit in the frontend directory. The engine and the UI depend on them, so the engine looks as if it depends on the compiler front end. Everything also lives in one catch-all front-end state object. That object mixes run control (stop requests, run mode, resume point, echo, thread busy, output and key state) with program state (angle mode, GOSUB depth, screen position, channel hooks). These headers should live in a neutral shared location, and the state should be split along those lines. The dependency structure then says what it means, and each part of the state has a clear owner.

Today the flow executor includes errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables, valuestack and vocabulary from the frontend directory. It reads and writes run-control fields such as StopRequest, RunMode, ResumePC, ProgramRunning, ContinueFlag, EchoOn and ExitMessageCheck through the single Fe object. The same object also holds RadianMode. Nothing about this misbehaves. It is a layering problem. The engine runs compiled items and should not look as if it reaches into the parser. A grab-bag object also makes it hard to see which fields the UI thread and the run thread share.

I'm moving those eight headers, and errortext too, into a core directory and re-pointing every include. I'm not leaving forwarding headers in frontend. A clean move makes any stale include fail loudly instead of hiding the old dependency. parsecodes, compile, compilerstate, parse and initall stay in frontend because they belong to the compiler.

For the state, I'm splitting along lifetime and ownership rather than by file. Run control goes into Rc: StopRequest, RunMode, ResumePC, ProgramRunning, ContinueFlag, EchoOn, ExitMessageCheck, ThreadBusy, SavedStopRequest, OutputLineCount, LastKeyCode and KeyBuffer. These are fields the UI and the run thread coordinate on. State that describes the running program goes into Ps: RadianMode, GosubStackCount, the TScreen position and CloseAllFileChannelsHook. Error reporting (ErrorNumber, ErrorNameIndex, ErrorPosition) stays in Fe for now. I could have renamed Fe wholesale, but that would blur the distinction I'm trying to draw.

The behaviour has to stay identical. StopRequest must remain atomic, because ExecSleep polls it with a relaxed load and StartRun uses exchange(0) to set an immediate command's pending stop aside. Its type has to carry over exactly. SyncStop must still leave ResumePC alone when RunMode is Immediate, and ExecRun must still leave the stop request untouched. Every user of these fields has to change in the same sweep: lxthread, runform and the flow tests, and probably more across the engine and UI. A field left on Fe would fail to compile, which is the point, so the compiler finds the stragglers for me.

The existing flow tests already pin the semantics I care about, and I'm only re-pointing them to Rc and Ps. They check that STOP sets ResumePC to the item after the statement, and that an immediate STOP keeps a preset ResumePC of 500. They check that RUN sets Rerun, ProgramRunning 1 and ContinueFlag 0. They check that GosubStackCount is 1 after a failed GOSUB and 0 after a hundred nested ones. SetUp and TearDown must reset Rc.RunMode and Rc.StopRequest so no test leaks run state into the next.